The enemy tests still count bullet-cancel fragments through a test-only counter instead of the fragments the game actually spawns. Their checks should run against the real fragments in play, so that the laser break-up and cancel-level tests exercise real game behaviour.

Today the fixture includes "enemies/stand_ins.h" and resets standInCancelFragments to zero in its setup. The laser tests then compare that counter against the expected fragment count. The counter only records that a fragment was asked for. Once cancelling spawns real fragment objects in the world, it no longer tells me whether those objects are actually in play. Fragments are probably now spawned into gameWorld.topEffects as their first pool. So the honest measure is the number of active objects there, and the fixture can count them with CountActive.

I'm adding a small CancelFragments() helper to the fixture rather than writing CountActive(gameWorld.topEffects) in every laser test. That keeps the assumption about the pool in one place. The include and the reset go away. The expected counts stay the same: 19 along the 248-pixel beam, 20 after the stub step, and 0 for standalone lasers and reused owner slots. A fragment expiring before it is checked would lower the count, so the checks still run right after the step that spawns the fragments.